The shared "app" module has become a catch-all. It mixes the designed layout of the main window's controls with settings storage and platform helpers such as the data directory, machine id and uptime. Code that only needs the control table must still depend on all of it, and the module's name says nothing about what it holds. Split it by concern so each piece has a clear home and dependencies are easy to follow. Window behaviour and the window-fitting test's expectations must not change.

This test checks how the main window fits the screen. It includes the control-state header and the main-window control table from the app directory. It reads the designed layout through the app namespace: ClientHeight, ShownWidth, mainWindowControls(), DesignedControl, ControlKind::Timer and the control names MainStatusBar, CardScrollBar, MonitorWordsBox and WxPusherQrPicture. The tiny and 1920x1080 data rows compute their expected client heights from app::ClientHeight. The per-screen test then checks that every top-level, non-timer control inside the shown width lies on the window. It also checks that controls at 600 or lower shift up by the height loss, and that the card scroll bar shrinks to 550 minus that loss.

The control table is the one thing this test, WindowFit and MainWindow all share. It is about the designed window, not about configuration or the operating system. I am giving it its own directory and namespace, controls, next to settings for the config store, first-start defaults, help document and start state, and platform for the data directory, its lock, machine id and uptime. This test only touches the control side. Here the work is replacing the two include paths and every app:: qualifier with controls::.

I considered two shortcuts that would avoid touching callers: leave forwarding headers under app, or add a namespace alias so app:: keeps resolving. I'm not doing either. Both keep the old grab-bag name alive and let new code keep reaching for it, and that is the confusion this work is meant to end. A plain rename lets the compiler find every stale reference. It also keeps the test reading the same way as WindowFit, which is moving to controls::ClientHeight and controls::CardArea.

The numbers must come through unchanged. The "tiny" row expects controls::ClientHeight - 560 + WindowFit::MinCardAreaHeight, and the same expression is the fallback in the below-full-height check. Both only change their namespace. The 1920x1080 row still expects the full client height. The skip condition keeps the same four tests: a non-empty parent, a timer, a negative left, and a left at or beyond ShownWidth. If I touched any of these while renaming, the test would silently stop covering the controls it is meant to cover. So I change qualifiers only and leave the comparisons alone.

Other places have to move at the same time. WindowFit's clientHeight and placeControls need the new include and qualifiers. MainWindow now takes its settings from settings::Settings::load(), its data directory and uptime from platform, and storedExclusions and the designed sizes from controls. The card, rule-editor and popup widgets move under desktop, and the service headers move to client. The wider window test needs the same treatment for its site and platform box lists and its kindMatches switch. The build files' source lists and include directories probably name the old paths too and need a look, along with any other test or tool that includes app headers.

For verification, this test should pass exactly as before with no expectation edited. Every data row keeps its screen rectangle and client height. The window size stays ShownWidth by the fitted height. The status bar still ends on the last client row, and the scroll bar still ends above the monitor words box. If the suite compiles against the new paths and these assertions hold, the split has moved code without changing the layout. A leftover app:: reference anywhere will fail the build rather than pass unnoticed.